The calendar dialog, opened as 查看万年历, shows the lunar month and the holidays, but it cannot show the 24 solar terms (节气). Users who pick a birthday often want to see which day a term falls on. Please add a way for them to turn the solar terms on or off in the dialog, labelled 显示节气 and off by default. The terms should be drawn in their own colour so they stand apart from holidays. The choice should be remembered the next time the dialog is opened, so users do not have to tick it every time.

Today TForm3::BuildControls lays the dialog out at a fixed 349 by 314. The suiForm1 frame widget fills exactly that area. Inside it sit the navigation buttons along the top and the LdKalendar1 month calendar, with FlatButton1 (确认) placed inside the calendar at y 210. The calendar is given colours for Saturdays, today and holidays, plus the week string. Nothing in the dialog asks it to draw solar terms. Reading the other code, the month calendar probably already can draw them, through SetShowSolarTerms and SetSolarTermColor, so what is missing is on the dialog side: a switch and somewhere to keep its state.

I want the switch to be an ordinary check box, labelled 显示节气 and placed under the calendar. The dialog is a fixed size, so I make it taller: both the window and suiForm1 go from 314 to 340 in height. The new box goes at x 20, which lines it up with PDJButton1 above, and at y 310, inside the new strip. Its width comes from its size hint and it uses the dialog's SongFont(12), so it matches the other text. The term colour is skin::kTermOchre. Taking it from the skin, not from a raw QColor, keeps it with the other themed colours. The holiday red stays as it is.

To remember the choice I use QSettings under one key, "calendar/showSolarTerms", read with a default of false. An option elsewhere would be a member that lives only as long as the dialog, but the task asks for the choice to survive between openings, and QSettings already covers that. When the dialog opens I read the setting, set the box from it, and then push the state into the calendar myself. I set the box before I connect its toggled signal, so loading the value does not cause a write back to the settings.

The handler is suiCheckBox1Click, named in the same style as the other handlers. It reads isChecked, calls SetShowSolarTerms on the calendar, and stores the value. I connect it to toggled rather than clicked, so a setChecked call from code also updates the calendar and the setting. The screenshot tool depends on this, since it sets the box by code. The cost is that every toggle writes to the settings. That is cheap.

Other things have to change too. The header needs a suiCheckBox1 member and a declaration for the slot. I also move the lunar_month_calendar include into sorted order and add the licence line. The existing tests check the old 349 by 314 size, so the Layout test needs the new height, and it probably makes sense to move the button geometry checks into their own data-driven test. The tests must not write to the real user's settings. They should point QSettings at a temporary directory in initTestCase and clear the settings in cleanup, because otherwise one test's choice would leak into the next test's dialog.

The tests should pin down the following. A term day is drawn in the term colour only when the box is checked. The box starts unchecked when no setting exists. Ticking it stores true. A dialog created after that opens with the box checked and the terms showing. Unticking it puts things back the way they were.